Every time a builder pass reads the scenery cell, it copies the current cell and its four neighbours out of the variables holder, and the ground check copies a whole category text. The copying is costly in the hot builder loop and made a second, copy-free category check necessary. The cell should be read without copies, through a single path.

Right now, BuilderCell's constructor assigns the holder's cell, above, below, left and right texts into five std::string members. It also keeps a pointer to the constants object. is_ground calls get(category::kGround), which probably copies that category's text on every call. Because the snapshot is expensive, cell_in_category exists as a separate free function so that a category block's opener can avoid it. That leaves two places that encode the same lookup. Nothing in a pass writes the holders, so there is no need to snapshot at all. I plan to make the five members const std::string references and to hold the constants' ObjectStrings by reference as sets_. in_category and is_ground will then both go through sets_.view.

The outward constructor still takes Frame&. It will delegate to a private constructor taking the two FrameObjects, so the references can be bound in the member initialiser list. The main edge case is that ObjectStrings::view must return a reference to the stored string. If it returned a temporary or a string_view, the reference members could not be bound, so I need to check its signature. A BuilderCell must also not outlive the pass. Once this is in place I can drop cell_in_category, and every caller has to switch to BuilderCell(frame).in_category(k). A test should pin down that category and ground answers, and the pastes built, match the copying version for the same map.